On Linux, every change the watcher picks up costs two thread wake-ups. The source's own thread drains the kernel's inotify queue and pushes records into our queue, and then the consumer's thread wakes again to take them in Read. For the common case, where a single change arrives alone, that extra hop is wasted latency and CPU. We want a change that comes alone to be handled with one wake-up of the thread calling Read. A slow or absent consumer must still never make the kernel drop events, and bursts must keep being read alongside the consumer's own work.

Today the inotify source starts a reader thread once Open returns. That thread runs ReaderLoop and owns the tree and every part from then on: arrivals, moves, scan, echoes, polled subtrees and mounts. The header's invariants say so ("the reader thread alone owns the tree"), and every hook in TInotifyHooks is documented as running on the reader thread. ReadOnce carries the loop's batching state (lastBatch, lastFull) by reference. The consumer only ever blocks in the TQueuedDirChanges queue. This is simple, but it is exactly why a lone change costs two wake-ups.

I don't want to drop the thread entirely. If the caller goes off to wait on the UI thread, nobody would drain the kernel's queue, and it would overflow. So I'll make reading a role that moves between two holders: the caller of Read while it keeps up, and our own thread while the caller is away or hasn't come yet. Our thread also takes over when a read fills half the buffer, so a burst is read beside the caller's work, and it hands the reading back once the queue is drained. Ownership of the tree stays single-threaded. Only one thread holds the reading at a time, and it changes hands under a lock and only between steps: a wait, or one read handled. That keeps every part's invariants intact, with no locks inside the parts.

To make this work, ReaderLoop breaks into steps (Step, ReadStep, AfterRead returning the next kind of step). The batching state moves off ReadOnce's arguments into members. TQueuedDirChanges gets a ProduceHere hook that Read calls without the queue lock, plus a way to nudge a waiting Read. TDirChanges gets GoingAway so the caller can announce an absence. The watcher thread should call GoingAway before it blocks waiting for the main thread, probably in the new WaitForMain. In this header, I need to rewrite the top comment and the ownership invariant, and reword each hook's "reader thread" to "reading thread", since BeforeRead, BeforeEvent and the rest may now run on the caller's thread.

Edge cases to cover: Stop arriving while the caller holds the reading; a handover in the middle of the pause that waits for a rename's second half; a caller that never comes back after GoingAway; and the first Read before the caller has ever come. Tests should pin down several things. The stream test must still replay correctly with the reading moving between threads. A trickle should be read on the caller's thread. A BeforeRead that blocks to fill the kernel's queue should move the reading to our thread without overflow. And after GoingAway, events should keep draining while the caller is away.